The Kits and HostState tests make a folder and a FIFO named "folder.wav" and "fifo.wav" straight in the shared test home, and nothing removes them. They stay behind and can collide with later runs or other tests, for example when mkfifo fails because the file already exists. Each test should clean up these odd sample-named files after it finishes.

Right now KitContentTable, and the malformed-input table in the HostState tests, call getTestHome().getChildFile for "folder.wav" and "fifo.wav". They then create a directory and, off Windows, a FIFO. The Fresh fixture's SetUp and TearDown only delete dataFolder(), so these entries persist in the test home. A second run then finds fifo.wav already there. mkfifo probably fails with EEXIST, and the FIFO case is skipped without a word. The leftovers can also confuse other tests that scan the test home.

I'll give the odd files their own subfolder of the test home, reached through a helper next to dataFolder(). Fresh will create it in SetUp and delete it recursively in TearDown. Deleting the two files one by one at each call site would be easy to forget and would miss anything added later. A single folder that the fixture owns covers every test built on Fresh. Both call sites switch to the helper. A test should check that the FIFO case actually runs on a repeated run and that nothing named like a sample remains in the test home afterwards.